The analogue inch dial's public interface does not match the rest of the Qt code it sits beside. Its properties use capitalised names. The arrow colour is a packed 0x00BBGGRR integer and the fill style is a bare number from 0 to 7. The class sits outside the project namespace and exposes twip geometry getters that exist only for tests. Please give it an ordinary Qt-style interface in the project namespace, consistent with the reworked digital readout. Its faults (a value too large to scroll to, too many divisions to draw) should be clearly defined so callers and tests can rely on them.

Today the dial hides all its state behind a pimpl `Impl` and offers capitalised accessor pairs such as `Value`/`SetValue` and `ArrowEnable`/`SetArrowEnable`. Colour comes in as a `uint32_t` in BBGGRR order, and the fill style comes in as an `int32_t` whose meaning lives only in a comment (0 solid to 7 diagonal cross). On top of that sit a block of geometry getters: `DivPitch`, `IntTop`, `IntegerLabels` and so on, documented as being for tests and diagnostics. There is also a static `FractionText`. Faults are reported through a `gradel::IErrorDialog` passed in at construction, while the class itself lives at global scope.

The neighbouring pieces are moving to a different shape. The digital readout is becoming a plain `gradel` widget with lowercase accessors, inline getters, real members and a `rightClicked` signal. The fraction strip also moves into the namespace. It gains a nested `Scale` struct and a free `fractionText` function. The dial has to follow, or panels end up mixing two naming styles and two colour conventions in one place.

I will drop the pimpl rather than keep it and add wrappers. The pimpl only hides a handful of scalars and two child-widget pointers, and it costs an out-of-line destructor and indirection for nothing. So the state becomes direct members: the value, `divisions_` defaulting to 64, the unit, the arrow flag, colour and style, and the twip geometry, plus raw pointers to the integer and fraction strips, which are Qt children. Colour becomes a `QColor` and style a `Qt::BrushStyle`. That removes the byte-order and numeric-code conventions, so callers pass what Qt already understands. The geometry getters and `IntegerLabels` leave the public interface. Tests that lean on them probably need to observe the dial through what it draws or reads out instead. The fraction-text helper now belongs to the fraction strip's header.

Error handling moves to an `ErrorPrompt` pointer. Null means whatever prompt is the default at the moment of the fault, so I resolve it lazily in a private `prompt()` instead of caching it at construction. I want the edge cases stated in the header. A division count below 2 counts as 2. A count whose tape cannot be built at the present size is refused as Overflow, and the old count is kept. `reading` with a whole part beyond 16 bits is an Overflow and returns an empty string. The private `showValue` returns false and leaves both tapes alone when the whole part does not fit 32 bits. The fraction tape is still rendered only when the scale changes (size, divisions, unit, arrows), and a new value only redraws the small whole-inch tape.

Beyond the implementation file, every caller needs the new names: panels, the controls gallery (which now builds its row through a panel rig), and the tests. The signal is renamed from `RightClick` to `rightClicked`, so connections need updating. Anything that referenced the dial without the namespace needs qualifying.

Tests should pin down several things. `reading` should give whole inches, the separator and a reduced fraction plus the unit, for example 3, "-" and "3/4". Below one inch it should give the fraction alone. It should return "" with an Overflow prompt once the whole part passes 16 bits. Divisions of 0 or 1 should read back as 2. Refused divisions should leave the previous count in place and raise the prompt. Arrow colour and style should round-trip as Qt types. A right-button press should emit `rightClicked`. A null prompt should pick up whichever default is current when the fault occurs.